The twelve effect names and their on/off switch parameters are written out three times: in the layout builder, in the FX rack widget and in the editor. Every copy has to list the chain numbering in the same order. If one copy is edited and the others are not, the rack can show one effect's name while toggling another effect's switch. We want one authoritative list that all the UI code reads, so that adding or renaming an effect happens in one place. The mod-slot editing helpers also sit in the engine area even though only presets and UI code use them. They should move next to the preset code.

Right now addEffects in the layout code builds a local pageNames array and a local onSwitches array. The effect pages and the "On" toggles for effects 0 to 11 are made from those arrays. The FX rack widget has its own numEffects constant plus matching pageNames and onSwitches arrays, and the editor keeps another onSwitches[12]. All of these are indexed by effect number, the chain numbering, so they are a hidden contract that nothing enforces. I'll put the names and switches in one shared header, ui/EffectPages.h, as effectPageNames, effectOnSwitches and a count numEffectPages. Each caller includes that header. I could keep the arrays local and add comments telling people to keep them in sync, but that leaves the same trap in place.

In the layout, the loops read the shared tables. The jlimit (0, 11, …) on selectedEffect and the `e < 12` loop still hard-code twelve. Those should probably use numEffectPages as well, but the behaviour stays the same as long as the count is 12. In the rack, numEffects becomes numEffectPages everywhere it clamps rows and fxOrder entries. isOn can use paramPlain, which should match the old fromNormalised read; that still needs a quick check. The editor refers to ui::effectOnSwitches.

Moving on to mod slots: the include moves from engine/ModSlotEditing.h to presets/ModSlotEditing.h in this file and in the knob widget. The mod-matrix code drops its local writeSlot and clearSlotWords and uses the shared helpers, so the word order the audio thread expects is kept in one place. A test should build the UI and check that each effect row's name and toggle refer to the same effect. The new placement test, which builds with buildUi, is a useful guard against builder regressions.